When an unprivileged user rewrites a file, the new file loses the older file's group, even when the writer is a member of that group. Only the owner should fall back to the writer; the group and permissions should carry over whenever the system permits it.

TakeOver calls fchown with the older file's uid and gid together. If that fails with EPERM it silently moves on to fchmod. For an unprivileged writer, changing the uid is refused, so the whole call fails. The gid is then never applied, even though POSIX lets an owner change a file's group to any group it belongs to. The result is that the file keeps the writer's default group, and group permissions copied by fchmod then apply to the wrong group.

I keep the single fchown first, so a privileged process still sets both in one call. Only on EPERM do I retry with an unchanged uid (passing -1) and the older gid. If that retry fails with EPERM as well, because the writer is not in the group, I tolerate it like before. Any other errno from either call still throws. A small lambda keeps the condition readable. The ordering before fchmod stays, so set-id bits survive. A test should run unprivileged with a supplementary group and check that the new file's gid matches; a second test should check a foreign group is quietly skipped.